Quitting Tavelo, or having it ended by a signal or logout, can lose the player's unsaved vocabulary and settings. This is worse when a file could not be written, or when a cell is still being edited. Tavelo should keep recovery copies of what it could not save. The tests need each test's data folder kept apart from the player's real one, as the preferences folder already is.

The test helper PreferencesFolder today sets only XDG_CONFIG_HOME to a fresh temporary directory, so the program reads and writes its preferences files there. Recovery copies of unsaved work are meant to go under the data location instead. Without a redirect, tests would write them into the real user's data folder, and copies left by one test would leak into the next. So I point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. One temporary directory then holds both and cleans both up.

Tests also need to find these places. I add dataFolder(), returning data/Tavelo under the temporary directory, and top(), returning the temporary directory itself. top() probably serves tests that check leftovers, or that make a path unwritable. The data folder is likely not created until the program writes there, so tests should not assume it exists. Tests should pin down several cases. A failed save on quit leaves a copy in dataFolder(). A successful save leaves none. An unread vocabulary file that is still empty is not saved over.